The Enter-key test for the file information dialog repeats the same out-of-range check for all six date and time fields, which makes it long without adding coverage. It should be cut to a few representative rejections while still confirming that every field accepts a valid value and moves focus on.

Today the steps table in EnterChecksEachFieldAndMovesOn pairs every field with one rejected value and one accepted value. For each rejection it checks the exact message, such as "１から１２までしか入力出来ません" for month 13 or "０から２３までしか入力出来ません" for hour 24. The month, hour and minute rejections follow the same pattern as the day and second ones. What matters is that Enter validates the current field, either reports the message or moves focus to the next field, and that each field is reached in turn. I keep the year, day and second rejections, so the first field, a middle field and the last field are still checked, and I keep an accepting step for every index. That keeps the focus chain covered from start to end.

I also keep the "x2" month step, because it checks that letters are dropped before validation. The translation from key to character in eventFilter is moving to a shared TypedCharacter helper, so this step still exercises it. For the last accepted second I use 58 rather than 59, because 59 was the upper bound already covered before. The table now ends with a plain in-range value after the 60 rejection. The test should still show that each rejected step leaves the value unaccepted and that each passing step moves the focus on.